The English version of the window still has French leftovers in the badge summaries. The "name (label)" pairing is fixed text that translators cannot reach, and the "and N other(s)" count has no real plural. Every visible piece of wording should be translatable and read properly in English, while the French text stays exactly as it is.

In namedBadges, each section that has a "nom" is shown through QStringLiteral("%1 (%2)"). Translators never see that string, so a language that wants a different bracket or word order is stuck with it. The overflow line uses tr("et %1 autre(s)").arg(count). That leaves the "(s)" hack in the English text, because .arg gives the translation no plural forms to pick from. I move the pair pattern to Form2::tr. For the overflow I switch to the %n form of tr, passing the count as the third argument, cast to int, so English can have separate "other" and "others" forms. The French source reads the same either way.

Nearby, tellExpiredOnBoards already picks between two separate tr texts, singular and plural. I leave that alone on purpose: converting it to %n would change the French wording. I add a short comment so nobody "fixes" it later. Sibling code is probably being moved to tr for quotes and separators too. A test should install English and check that the overflow count reads naturally for both one and several extra badges.